Profile writes through the DLL fail or damage files that the system's own profile write handles. A file held open without delete sharing is refused. A hard-linked file loses its link, and hidden or system attributes are dropped. A killed save leaves a stray file behind. Saves should keep the file what it was.

Today WriteFileAtomically writes the bytes to a new file beside the target and moves it into place in one step. In the DLL that move is MoveFileEx. The cost is a new file in the target's place. When another program holds the target without delete sharing, the system refuses the replacement and the write returns 0, although WritePrivateProfileString would succeed. A second hard link keeps the old contents. Hidden and system attributes do not carry over. A read-only target raises the same question of what the move should do. I keep the one-step replacement as the normal path, because writing in place everywhere gives up the promise that a failed save leaves the target as it was. The new file takes the target's hidden and system attributes. Only the read-only, held and hard-linked cases are written in place, and only where the system lets the target be opened for writing. The work splits into replace_file_posix.cpp and replace_file_win32.cpp, and the function becomes SaveFile, so SaveIniFile's call has to change too.

A killed save may leave its temporary file behind. I give that file a name built only from the target's file name, without regard to case. The next save then finds it and replaces it, and I expose this as TemporaryNameBeside so a test can plant a leftover. The test should pin down several things. A file held with no sharing stays unread and unwritten. Saves succeed for a file held without delete sharing, a file reached through another hard link, and a hidden system file, which keeps its attributes. A planted leftover must not survive a save. For a read-only file, the DLL should succeed exactly when WritePrivateProfileStringA does: Windows refuses it and Wine run by root does not. Either way the file must stay read-only.